The track-reading benchmarks cover every sports-watch and app format, but not the Vakaros VKX logs that racing start timers write, which the simulator can now produce. Reading VKX needs a benchmark alongside the other formats, so its decode speed is measured and its regressions show up.

The benchmark file registers BM_ReadTrack once per format with BENCHMARK_CAPTURE, passing each sim::TrackFormat value and reporting in milliseconds. TrackFormat is gaining Vkx after Fit, and the simulator can write it through writeVkx. Vkx is outside the kMixedFormatCount mixed set, so it is written only when asked for, the way Tcx, Csv and Fit are. Until a capture names it, BM_ReadTrack never runs for it.

I add one more capture, named vkx, after fit, with the same millisecond unit. That keeps the list in enum order and matches formatName in the tests. I am not touching BM_LoadRace. VKX files also carry a StartLog of timer events and line pings, so BM_ReadTrack probably needs a start log to build its input. I still need to check whether it goes through writeTrack's new StartLog parameter and supplies one.